The table tests each spell out a round step by step: stack the deal, bet and deal, then click the action buttons. The setup is long and repeated and makes the intent hard to read. I want each round written compactly as a card string and an action string. I also want redundant tests folded into the tests they duplicate.

Right now TableCheckTest::SetUp stacks the deal with StackDeal("S08", "H08", "D10", "C07", {"S03"}), calls BetAndDeal, then clicks split. The other suites repeat the same three-step pattern. The fixture seems to be getting a Play helper that takes the cards as one space-separated string (player, player, hole, up, then draws) and the actions as letters. Here "p" means split, and elsewhere "s" means stand and "d" means double. So the SetUp becomes Play("S08 H08 D10 C07 S03", "p"). The assertions that two hands exist and that CheckTable is empty stay as they are.

There is also the separate ASoundTableHasNoFault test. It only checks that a copy of the table passes CheckTable. That check belongs at the start of FindsThePlantedFault: asserting that the copy is sound before a fault is planted makes every parameterized case prove that its baseline is clean. That way, a reported fault can only come from the plant. I'll delete the standalone test. The Play helper itself needs a careful look so that it deals and bets exactly as StackDeal plus BetAndDeal did.